Deciding which backups of the factory driver file were taken after a template was chosen currently depends on the clock. If the clock ran ahead and was later corrected, an older backup can look newer than the choice. The order should hold whatever the clock does, and older Kelmora copies must still read the record.

Today the template record is a "record 3" that stores when the choice was made, in milliseconds by the clock that names the backups. A backup counts as later when its timestamp is later, so a clock that runs ahead and is then put right confuses the order. Backups already carry a `Backup::sequence` number, and every later backup of a file gets a larger one. I will record the newest number at the moment of choice and compare against that. I will keep it in a separate choice file next to the record, tied to the template path and the copy digest. That lets the record go back to format 2, which older versions still write and read. If an older version rewrites the record, the leftover choice file either names another copy or names a copy whose later backups are its own anyway.

For this, `BackupFolder` needs a `NewestNumber(originalPath)`. It resolves the path and looks up the existing key without creating one. It returns the sequence of the first entry `KeptIn` gives back, which I still need to confirm is ordered newest first. It returns 0 when the path is not usable, there is no key, or nothing is kept. Because 0 also covers an unreadable folder, I should check that this fallback does not wrongly count older backups as later.

The tests need to change too. The restore test should move a backup's name an hour ahead and still see it as taken before the choice. The save test should check that a record 1 still saves and that a truncated record 2 does not. The main window snapshot no longer needs to mask a time field.